When a program file contains a link up on its first line, the delete tool misbehaves at that link place. Whether it comes from the Tools menu or the Delete key, it asks "Delete line 1?" as though the place were empty, which offers to delete the whole first line when the user only pointed at a link. At such a place the tool should do nothing: no question and no change to the project. An empty link place should still ask for the line's deletion, and a link up below the first line should still be removed.

In CLadderEditor::ApplyToolAt, when the delete tool lands on a link place (gap >= 0), it first tries RemoveVerticalLink, but only if m_program.LineOfRow(row) >= 1. If that condition is false or the removal fails, it falls back to DeleteRowAsked(row). That fallback is meant for an empty link place. It also catches a link up on the first line, because the line guard skips the removal attempt, and the code then treats the place as empty. Such a link can only come from a file, since the editor presumably never draws one up there. The user gets asked to delete line 1 for a click on something that is plainly a link.

The cause is that one condition does two jobs: "is there a link here?" and "may it be removed?". I want to split them. First I check whether a link up is present at the place, which is the m_links entry at gap - 1. If there is none, the row's deletion is asked, as before. If there is one and the row is on line 1 or later, RemoveVerticalLink runs and an undo snapshot is taken. Otherwise nothing happens and bChanged stays false. I considered letting the first-line link be removed too, but the behaviour wanted is that the tool leaves it alone. Removing it would also mean deciding how to handle a connector with nothing above it. Doing nothing is the smaller and more predictable choice.

One edge case: on a later line, if a link is present but RemoveVerticalLink returns false, the old code asked for deletion and the new code does nothing. That seems right, because a link was found and only its removal failed. Refusal has to leave the document unmodified, so the branch must set bChanged to false and take no snapshot. Both entry points need covering. The Tools menu's delete tool and the Delete key probably both reach this routine, but I should confirm that the key path goes through ApplyToolAt.

For the test, I build a CLadProgram with I01 in cell (0,0) and cell (1,0). Each connector is kConnUp with kLinkUp at cell + 2, and line 0's connector is set to kConnBoth so it also carries the link down. I write it to a .cli file and open it. On the link place after line 0's first cell, the test checks that both the menu tool and VK_DELETE leave the program equal to the opened copy, keep the document unmodified, and raise no message box.

The same test then checks the neighbouring cases. Line 0's other link place, which has no link, must still ask "Delete line 1?", and answering IDNO keeps everything unchanged. On line 1 the link up must be removed: the link entry goes to 0, line 1's connector becomes kConnWire because it keeps the wire from I01, line 0's connector drops back to kConnUp, and the document becomes modified.